The report list window, like several other forms, opens at a hard-coded 1100×700 size. On smaller or lower-resolution screens it spills past the screen edges, which hides the print, export and close buttons. It should open at its usual size when that fits, and smaller when it does not.

Right now the TReportListForm constructor builds a vertical layout with PageControl1_ and the button row, then calls resize(1100, 700) unconditionally. Nothing checks the available screen area. On a small display the dialog is larger than the screen, and the button row at the bottom is probably the first thing to go out of view. The same pattern shows up in TWF2032Frm, TMNowsShowFrm, TWF2025Frm and the main window, so patching each one with its own screen math would just duplicate logic.

I'll add a shared helper in app/ui/WindowFit.h, FitToScreen, which takes the widget and a preferred QSize, and use it in all of these constructors in place of the plain resize. The preferred size stays 1100×700 here. A test should check two cases: on a large screen the form gets exactly its preferred size, and on a screen smaller than 1100×700 the resulting geometry fits inside the available area.